Narrowing an index, removing an object from it, and rebasing a view onto a fresh index all read objects they copied out of the object store without owning them. Another thread can make the store let go of such an object while it is still being read. Narrowing also clears the store entries of its dropped ids only at the very end, so an object stored again under one of those ids in the meantime can be wiped out. These paths should own what they read, and they should never remove an entry they did not read. That way concurrent adds, removals and narrowings cannot free an object under a reader or lose a live object.

Right now `slots_of` copies slots under the store's read lock and filters them by stamp. `narrow_index` uses it for the dropped ids, unlinks and narrows the value indexes, erases the private values, and only then takes the write lock to `vacate` every dropped id. `remove_object` works the same way: it reads a slot, does its work, and vacates at the end only if `object(id)` still matches. A copied slot does not keep its object alive. Between the read and the vacate, another thread can free the object or store a new one under the same id. For narrowing, the blanket `vacate` then removes that newcomer.

I can't make the late vacate safe with an identity check the way `remove_object` does, because that still leaves the lifetime gap open. So the slot should leave the store under the write lock at the moment it is read. `take_slots` does that for narrowing, calling `store.take(id)` and keeping only non-empty results. The reference moves to the narrowing, which can then read the records and unlink them with nothing left to vacate afterwards. `remove_object` gets the same treatment and returns early when `take` yields an empty slot. This only works if the store owns what keeps each object alive. So `put_slot_locked` returns what it displaces, so that it can be dropped after the lock, and `store_object` and `add_objects` hand the slot over while still reading it as borrowed. Inside `add_objects` a hold keeps the batch alive, since another thread can take an object out as soon as it is stored.

Rebasing cannot keep reading slots from the source index in the middle of an add, because `add_objects` now consumes them. `rebase_index` therefore takes a vector of slots that each hold their own reference, read earlier with the stamp filter while the interpreter lock is held. The old `slots_of` and the three-argument `rebase_index` go away, and every caller of them still needs a look. Duplicates in one batch are one edge case: the displaced slot is collected and released outside the lock. Ids that have no object anymore are another, and `take_slots` simply skips them.

Tests should cover a few cases. An object re-added under a dropped id during a narrowing has to survive it. Removing an object twice in a row should be harmless. A rebased view should keep its objects readable after the source index drops them. And after a narrowing, no dropped object should remain in the store.